The interactive, xdotool-driven tests no longer match how the program behaves. Dialogs now open at the main window's left edge, below the menu bar, the message line and the title line, not at the screen's top left, so the tests click beside every field. The arrows now scroll by a counted number of loaded days and stop at the ends. A committed moving-average length rebuilds the average at once. The database dialog stays open under the menus. The tests should follow all of this again, so they keep guarding the real behaviour instead of failing on stale coordinates.

These tests work the running program with real pointer moves, key presses and clicks. The field helper gives a dialog field's centre from its row, column and width in character cells, and today it assumes the dialog sits at the screen's top left: an x offset of 2 and a y offset of 3. The colours test builds its own "close" point on the same assumption. Dialogs now open at the main window's left edge, below the menu bar, the message line and the title line. So every y needs the height of that band added, and x moves by one pixel. I'll name that height once, as DIALOG_TOP, made of the border, half a cell for the menu bar and four cell heights plus two pixels. Both field and the close point then add it, so the layout is written down in one place and not in several bare sums. I'll also update the comment on field to say where the dialog now opens.

The chart-scrolling test clicks the right arrow 18 times and the left arrow 20 times, looking for the last and the first loaded day. The arrows now move the days shown whole, by a step counted in loaded days (a month is 21 weekdays), and not by a measured length of time. That makes the old landmarks fragile, and over xdo each click is slow. The stops at the ends are now pinned in-process by a scrolling test that checks the exact first and last dates for each step, which is the better place for them. Here I only need what the counted step promises end to end: one step right changes the picture and calls fn_arrowright, and one step back shows exactly the starting pixels again. Before, a step back and one on might not land on the same days. Now they must, so shows(start) after a single left click is a real check.

In the keyboard test, the Right key today is meant to move the chart, and then the wheel goes up to come back. The chart starts on the last loaded days, and scrolling now stops at the ends, so Right there probably does nothing and the "picture changed" check would fail. I'll turn it round. Left moves back and must call fn_arrowleft and change the pixels. Then the wheel down (button 5) moves on, must call fn_arrowright, and must land on the start picture. The test's header comment says "the right key", so it has to say "the left key".

Committing a new moving-average length now rebuilds the average at once. I'll record the count of "-> calc_stock_mvavgs(" calls before typing 30 and Return, and expect more after it. That pins the immediate rebuild, not just the later Ctrl+S save.

In the query test, the database dialog now stays open under the menus after Return. The click on its Done button at row 13, column 24 goes, and the next menu choice goes straight through. If it stayed, it would probably land on the query window or on nothing.

Things to watch: FH / 2 is integer division, and FH is 13, so the menu-bar half cell is 6 pixels. The close point uses offsets of 2 and 2, where field uses 3 and 3, because it aims a pixel inside the box edge, not at a centre. I should check it still lands inside the colour field once the band height is added. The "zzq" message and Ctrl+S parts depend on none of this and stay as they are.